Copying a folder by naming a symbolic link to it fails today. The operation refuses the link instead of copying the folder it points to, so users cannot copy a folder through a shortcut. Such a copy should succeed and produce a real folder. That folder should carry the source folder's permissions, limited by the umask, and hold its contents.

Right now CarryToFolder opens both `from` and `to` with the same flag set, and that set includes O_NOFOLLOW. When the copy source is a link to a folder, the open of `from` fails, and the copy returns the error instead of carrying the folder's attributes. Nothing leaves `from` that way on purpose. It is only where the attributes are read from, so following a link there just means taking the rights of the folder the user meant. `to` is different: the caller has just made it, and a link there would mean writing attributes somewhere else. So I drop O_NOFOLLOW for `from` only and keep it on `to`. I also rewrite the header comment, which currently says neither name is followed.

Other code on the copy path probably also stats or opens the source without following links and still needs a look. The test belongs in the umask test. It should make `album` with mode 0750 and a `link` pointing to it, then copy `src/link` under umask 022 in a child process. It should check that the result is frDone, that `ours/link` is a real directory by lstat, that its mode is 0750, and that `in.jpg` came along.